Hosts of the 4830 front panel have no way to load a setup into the channel pages for the user to review before it goes to the unit. They also cannot undo an apply, because the panel does not remember what the unit held before. The panel should offer staging (check a setup, fill in the controls, send nothing) and a short list of earlier setups, newest first, so a host can offer undo.

Today sc4830fp_fp only implements currentSetup and applySetup. applySetup checks the setup and then sends each named channel straight to the unit, and nothing keeps what the unit held before. The interface now declares stageSetup and earlierSetups, so the panel must implement both. stageSetup can forward to an sc4830fp_setup::stage alongside apply. earlierSetups can simply return the entries of a history object that the panel owns. Each page applies only its own channel, so the history cannot live in the pages. It has to snapshot the whole panel before an apply and decide afterwards whether anything changed. I give the panel applyStarts and applyEnds that pass *this to the history.

Applies nest. A setup or "apply changed" drives each page's Apply, and each of those would otherwise record an entry of its own. So the calls pair up and only the outermost counts. I wrap the loops in applyToAllPages and applyChanged. The page's own Apply and sc4830fp_setup::apply still need a look to make sure they are wrapped too.

A message box may delete the panel partway through. In that case applyEnds must not run on a dead object, so applyChanged returns at once instead of breaking out of the loop. Tests should pin down four things: entries come newest first, there are at most ten, a nested apply yields one entry, and an apply that changes nothing yields none. Staging must send nothing and leave the history untouched.